The union that carries one reaction's parameters is poorly covered by tests. Only a single reversible-LHHW check looks at which of its statements actually apply. Nothing pins down the rows for the defaults, for an equilibrium reaction with a correlation versus a rigorous constant, for the Liquid2 phase, for several driving components, or for a subclass the user sets. Nothing checks that statements looping over an empty component list emit nothing, or that copying a driven equilibrium union keeps its index sets, class data and bookkeeping. These behaviours should be locked down so regressions show up.

Today the union's row-level coverage is thin. One test, UserReversibleAndReverseExponents, drives VEXRXNPARAMUNION with a reversible LHHW reaction and checks its rows. The block tests are parameterised over BlockCase, but the union itself has no such table. MoleFractionsFollowTheComponentList checks the ZREAC and ZPROD values and specs. It never checks how many statement rows the loops over the list produce. There is also no copy test for the union. The existing copy check is for a driven LHHW block only.

I want a parameterised suite along the lines of the BlockCase one. Each case gives a label, the user's sets, the targets to filter rows by, and the expected rows, compared through RowsOf. A table keeps every case beside its inputs. Separate TESTs would repeat the same drive-and-compare lines each time. Each case also asserts that the sorted errors equal kUnreachedReferences. A lone union cannot reach the set-level references, and that should be the only complaint.

The cases each cover one branch. Defaults gives REVERSIBLE "No", ISUBCLS 1, the PHASE_DH statements 40 and 42, DHOPT, HASIONS and only the power-law index set. EquilCorrelation gives statements 30 to 33 over KEQCOEF(1,1..4), 34 and 35 over DTEQ(1), and the KEQCOEF, DTEQ and EQUIL sets. EquilRigorous is the subtle one. PROPOPTION reads empty on a lone union, so only the approach rows remain and the KEQCOEF set stays empty. The targets still list the coefficient elements, so their absence is checked too. The reversible LHHW case derives ACTIVECOMPSREV as {"A","B","C"} and 26 to 29 for each exponent. Liquid2 applies 40 and then 41 with "Liquid". Two driving components get 21 to 24 each. A user's ISUBCLS of 2 leaves statement 9 unapplied. Every index set appears twice, once in pass INDEXSET0 and once in INDEXSET1. A small helper that emits them from six "{1}"/"{}" arguments keeps the cases readable. A second helper builds the KEQCOEF rows from statement number, attribute, kind and value.

The row order matters. The expected vectors list statements in number order and the index sets last, as RowsOf returns them. Within one statement number the elements follow their index order. I have to write them that way and not sort, or I would hide ordering changes.

In the components test I add a count of statements 45 to 48. Each should appear once per component, so the empty list must yield none. For the copy, I drive an equilibrium union with ACTIVECOMPS "A" and EXPONENT("A") 2. I set the bookkeeping fields to 3, 4 and 5, then assign it to a fresh EQ_VEXRXNPARAMUNION(true). The copy must keep RXNCLASS, the KEQCOEF sets (1..1 and 1..4), DTEQ and EQUIL sets of one, and an empty power-law set. The element counts must match, including 4 for KEQCOEF and 0 for POWERLAW. KEQCOEF(1,4) keeps its 1e15 upper bound. EQUIL(1) must be a distinct object from the original's, and the exponent must be 2.

Reading bookkeeping currently means filling an int[3] and comparing three counts by hand in several places. A shared BookkeepingOf, returning the three values as a vector with -1 when none is kept, lets this test and the existing copy and no-equation tests compare in one line. Those other call sites should move to it as well.